ReadFile allocates a buffer as large as the caller's byte limit before reading anything. A small file read with a generous limit, or a limit meant only as an upper bound, can therefore cost far more memory than the data needs, or fail to allocate at all. Memory use should follow the file's actual size, still capped by the limit. Devices, pipes and files of unknown size must still be read correctly.

Right now ReadFile resizes `out` to `limit`, does one `in.read` of `limit` bytes, and then shrinks the vector to `gcount()`. The limit is meant as a cap, but it is used as the allocation size, so a large limit means a large allocation whatever the file holds. I don't want to drop the single read for one fixed-size chunk loop, because regular files are the common case and should need one allocation. So I ask `std::filesystem` for the size when `is_regular_file` holds, and size the first read as the smaller of size+1 and `limit`. The extra byte lets a short read show EOF at once. If the file grew, the next pass notices it.

Other cases fall back to chunks of 1<<16 bytes: an error code, anything that isn't a regular file, or a reported size of zero, as pseudo-files often report. After the first pass the step never drops below that. The loop stops on a short read or once `limit` bytes are held, and a zero limit reads nothing. I should check that `<filesystem>` and `<cstdint>` are already included. Tests should cover a small file read with a huge limit, a file longer than the limit being cut to exactly `limit`, an empty file, a file exactly `limit` long, and a pipe or a zero-size pseudo-file.